Each upload target should remember when it last succeeded, dated by the station's own clock rather than anything else. A failure must not erase that time. This lets the station show and keep the moment of each target's last good upload, which it cannot do today.

The network scheduling test already scripts four answers: sent, tooFast, failed and one more. It then checks that counts() reports two ok and two failed, plus one log line when sending stops working and one when it works again. Target health is also getting a last-success time, stamped from the clock it is now given. That time is probably what later feeds the upload list that observers and the history store keep. So this test should also pin down which clock stamps it, and at what moment. The fixture has a settable clock whose seconds field the network schedules against. I record the clock's seconds just after the sensors arrive and before the scripted answers play out.

The second ok in the script is the last success, and it comes three 300-second intervals after the start. So I expect counts.lastSuccess to equal start + 900. Checking an offset from the captured start keeps the test independent of the fixture's starting value. It also shows that the value comes from the station's clock and not from wall time. The failures that follow the success must not move it. The existing expectations about counts and lines stay as they are.